The frame input accepts raw frame files plus PNG, GIF and BMP pictures, but a user who points it at a PCX or TGA file is turned away with "not a raw frame file, nor a PNG, GIF or BMP picture". Those formats are common for palettised still images and should be readable as single still frames, chosen by content just as the others are. A true-colour TGA or PCX cannot yet become an 8-bit frame, so it should fail with a clear explanation instead of a misleading "not a picture" message. The rejection message should list every format that is accepted.

Today OpenFrameInput tries each reader kind in turn and, when none claims the file, reports that it is not a raw frame file nor a PNG, GIF or BMP picture. ParsePicture in the image layer dispatches on IsPng, IsGif and IsBmp only, so a PCX or TGA file falls through to that error even when it holds an ordinary 8-bit picture. I want PCX and TGA decoders beside the BMP one, with info and content tests that the frame input can use to choose them. The still-picture reader kind probably needs a look too, so that it accepts these files and reports "PCX still image" or "TGA still image".

TGA has no signature. The content test has to accept only headers whose every field is one the format allows, with sides up to 8192, and I check it last, after PCX, so that it never takes a PNG, GIF, BMP or PCX file. Both formats can hold true colour, which an 8-bit frame cannot carry without colour reduction. I decode into a structure that is either indexed or true colour. A shared helper, TakeIndexed, then either returns the palettised picture or refuses with "<format> picture is true colour, which needs colour reduction to 8-bit frames (not available yet)". The decoders stay complete now, and reduction can be added later in one place. The rejection text in OpenFrameInput grows to "PNG, GIF, BMP, PCX or TGA", and ParsePicture's own error grows the same way.

The tests should pin down selection by content, not by extension. A 2×1 plain 8-bit PCX without a palette, and a 2×1 grey TGA, both named ".raw", must each open as one still frame. A 24-bit TGA named ".tga" must be recognised as a TGA still image with zero frames and carry the true-colour message. The text and empty files must show the widened rejection message.